Calling OpenCertificateEditor on the editor window does not open anything by default today. The unit-details and help viewers already get real dialogs wired in, but the certificate editor does not. It should open the certificate dialog, so the hook is usable as soon as a command is connected to it.

The frmQXTJ constructor already installs default openers through setUnitDetails, which runs a modal frmQXTJ_T9, and through setHelpViewer, which runs frmHelp. Each opener is a lambda that captures dialogs by reference and builds the dialog on the given parent. The certificate editor has no default opener, so OpenCertificateEditor probably does nothing unless a test or caller sets one. I will add a setCertificateEditor call in the same style, which constructs frmQXTJ_T11 and calls exec, and include its header. Using the same form as the other defaults keeps callers able to override the opener.

No command calls OpenCertificateEditor yet, so I will leave a comment saying the opener exists on purpose and is not dead wiring. A test should call OpenCertificateEditor and, from a zero-delay timer, check that the active modal widget's class is frmQXTJ_T11, then close it so the modal loop returns.